Some source files no longer match the project's formatting style. Several long conditions and calls run past the column limit, others are wrapped unevenly, and a few include lists are out of order. That means running the formatter shows unrelated noise in every later change. The code should be brought back to the configured style, with no change in behaviour.

In the playback engine, two conditions are laid out in a way the formatter would not produce. The one in seekTo, which checks LineKind::Reading together with Protokoll::ReplaySlot, runs past the limit on one line. The beep condition in step breaks inside the WarningCrossing comparison, so "Crossing::None" hangs on its own under the call. I plan to break both at the && so each operand reads as a whole. Nothing changes in what is evaluated or in its order, and the short-circuit stays the same.

The same pass touches other files: the benchmark, the analysis tests, the overview window and the command-line tool. There the fixes are reflowed calls, a test row rewrapped from three lines onto two, and includes sorted alphabetically. I run the formatter over the whole tree rather than fixing single spots, so the next check comes back clean. No new test is needed. The existing suite, plus a formatting check that reports no differences, should confirm that behaviour is unchanged.